When a member taps the heart on a wishlisted book and the app asks whether to remove it, the wishlist can refresh while the question is open. The refresh rebuilds the cards, so the card that asked may no longer exist when the member answers. Today a "yes" given then is quietly dropped and the book stays on the wishlist. The member's answer should count even when the card that asked is gone. A "no" should still leave everything as it was.

In `tapTask` I hold the controller as a raw `WishlistController *c`, show `confirmRemoval`, and after the `co_await` return at once if the `self` guard on the button is null. So a card rebuilt during the dialog takes the member's confirmed removal with it. Only later, in the `QTimer::singleShot`, do I wrap the controller in a `QPointer` and copy `m_item`. By then both steps depend on the button having survived. The comment there already says the work belongs to the wishlist, not the button. The code only honours that after the question, not across it.

I will take the `QPointer<WishlistController>` at the start and copy `m_item` into a local before suspending. After the await nothing reads the button's members unless `self` is still there. Resetting `m_confirming` and flipping `m_isWishlisted` with its `displayChanged` and `animate` signals all become conditional on `self`. The scheduled work then runs on `controller.data()` and captures the local `item`. I could keep the early return and rely on a rebuilt card re-asking, but the member has already answered. A controller destroyed during the dialog is the other edge, and the guard already in the lambda would not stop code before it from using a dangling raw pointer. So I return when `controller` is null, and a declined answer still returns with nothing changed. The spare cancel tokens stay as they are. They are only read before the request leaves, which I will note in a comment.

A test should open the confirmation, force a wishlist refresh that rebuilds the cards, then confirm. The book should then be removed from the wishlist through the service. A second case declines after a rebuild and expects the book to stay.